The BMD customer export reads every column of every customer record, even though its lines only use a handful of fields. With many customers this is wasteful. The export should fetch only the fields it actually writes, and its output should stay the same.

At present BmdKundenliste calls LiesKunden with just the filter, so the query comes from filter.selectSql() and loads each full KundeSatz. BmdKundenzeile reads only the customer number, surname, company, street, postcode, city, UID and country. I want LiesKunden to take a column list, so this caller can ask for exactly those eight. The old signature forwards an empty list, which keeps the full select for every other caller. I keep the column list as a static QStringList next to the caller, because the columns belong to what the line builder uses.

Inside LiesKunden, each name is checked against KundenTabelle, and an unknown name throws instead of quietly yielding empty fields. The narrower SELECT still adds whereSql, orderSql and LIMIT in the same way, so filter.binde lines up. I still need to check that Satzleser copes with a partial result set and leaves the missing fields at their defaults. A test should show that the export output is unchanged and that an unknown column raises the error.